CalcIRStartISO works out the ISO impulse start by itself from a fresh float copy of the channel's samples. Its answer can differ from the start the cached channel analysis already fitted. It should report that same start, without redoing the work for each call.

Right now CalcIRStartISO rejects any channel outside 0..1, pulls the samples through WaveStore::floatSamples, and runs dsp::impulseStartIso on them at the header's sample frequency. AnalysisStore already keeps an isoStart per channel entry, fitted together with the channel's offset line. So this API runs a second, separate fit that may disagree with the one timeZero and the rest of the analysis use, and it converts and scans the whole channel again on every call. I want one source of truth, so I'll add a small AnalysisStore::isoStart accessor that returns the entry's isoStart, or -1 when find yields nothing.

I'm not calling timeZero, because that one prefers the header's IRStart when it lies within the samples. This function must report the start from the samples alone, whatever the header stores. The explicit channel range check goes away. I expect find to return null for a missing channel, but I still need to confirm it treats negative and out-of-range channels that way. guardedValue still maps exceptions to -1. Tests should pin down three things: the result equals the ISO start the analysis uses, a silent channel gives -1, and a bad channel index gives -1. The WaveStore and ImpulseStart includes are no longer needed here.